The comment explaining why shadow tests use smooth-surface patches, and how big those patches are, is out of date. It describes a smaller, vaguer set of test models, and its speck percentages no longer match the wider measurements. It also never says whether the chosen sizes are finely tuned or robust. A reader cannot tell how much to trust the constants or whether changing them is risky. The note should record the broader measurements accurately and say how sensitive the results are to the sizes. Behaviour stays the same.

The block comment above the patch code justifies the design with measurements. It lists "animals, figures, vehicles, spheres of 4,000 faces, a duck of 4,200". It puts the plain test at 2 to 20 % specks, says counting corner neighbours leaves "about a third" on dense meshes, and says patches give "about 1 %". It defines a speck as a piece of either verdict under 24 pixels. It then gives the sizes: a patch reaches 3 % of the object's diagonal, patches are smooth within 30 degrees, and neighbours within 50 degrees carry the rule across patch edges. The "about a third" line is hard to read, and the speck definition does not say the piece has to sit inside the other verdict. Nothing says whether the 3 %, 30 and 50 figures were tuned closely or just picked.

I am rewriting only the comment. It will name the fifteen models, including a jeep, an engine and teapots, shown on their stage. The plain test becomes 0.3 to 17 %, worst on a cat, a horse, figures and a bunny. Corner neighbours cut a duck's specks to a third but leave many on dense meshes. Patches give 0 to 1.7 %, with the many-part engine as the outlier at 2.5 %. The speck definition will say the piece lies inside the other verdict. The most useful new point is that reaches of 2 to 6 %, creases of 20 to 45 degrees and neighbour limits of 35 to 90 degrees all came within 0.2 % of each other. That tells future readers the constants are not fragile. I also add a one-line header pointing to surface.h for what patches are for, so the source file's comment can stay on the reasons.

The stated sizes themselves, 3 %, 30 degrees and 50 degrees, remain in the comment. I should still check that they agree with the constants in the code. No code changes, so no test needs to change. A build is enough, plus a read-through to make sure the numbers in the comment are consistent with each other.